Compressing a buffer today gives back a block whose allocated size can be larger than the compressed data it holds. Anything that later goes by the block's own size sees bytes that do not belong to the output. There is also no way to compress straight into memory the caller already owns, so every call allocates and then copies. I want the returned block sized exactly to the output, and a way to compress into a caller's buffer that yields the same bytes and reports failure when the buffer is too small. Bad arguments should fail the same way.

CompressBuffer hands back a block and a size, and callers free the block with MemoryManager.FreeAndNillMem. The size reported is right, but the allocation behind it is probably larger. The output most likely goes through a growing memory stream or a worst-case buffer, and the block is handed on without being cut down. The stream rework pushes this further: room gained by geometric growth is no longer cleared, so spare bytes past the data can hold anything left over. Any consumer that trusts MemoryManager.GetMemSize on the block would then read garbage. I want GetMemSize(block) to equal blockSize on every path.

For callers that already have memory, I'd rather add a variant that writes into their buffer than have them copy out of a fresh block. It has to produce byte-for-byte what CompressBuffer produces, so both should share one compression core. Otherwise the two outputs could drift apart. A caller needs to know how large a buffer to supply, so CompressBufferBound must be an upper limit that is never below the real output. The test checks it against blockSize for each case.

The failure rules need pinning down. A buffer one byte smaller than the real output must be refused, and outSize must be left at 0, not at a partial count. The same holds for the argument errors: no algorithm (caNone), zero-length input, and BZip with mode 0 all return false and zero outSize. I start outSize at 5 and at -1 so that a value the call never writes cannot pass.

The test covers ZLib at modes 0, 1 and 9, BZip at 1, and PPM at 2. It runs these over inputs of very different sizes in turn: about 300 KB of text, random bytes, tiny text, 70 KB of random bytes, and a single byte. If scratch memory were reused and not trimmed, the big-then-small order would expose old bytes. For each case it checks the exact block size, that both paths give equal output, and that DecompressBuffer gets the input back. The stream side gets its own test: the memory block a stream exposes must match its size, and a stream built over a released block must see only the data.